The UDP transport writes one or two log lines for every bad datagram. That covers datagrams from the vest that fail length or CRC checks or are too long, and any datagram from another sender. A host that floods the port can therefore bury the log and spend its time on formatting. The bad traffic should still be visible, but as counts the owner can read from any thread, with each kind of complaint written at most about once a second.

Today `receiveNow` writes a trace line for each datagram whose sender is not `device` and then loops. `checkAnswer` writes one or two error lines for an unknown answer id, an incomplete message or a bad CRC. A too-large datagram gets its own error line with the byte count. None of these is counted, so anyone can make the logging as fast as their sending. I'll add two atomic counters, `rejectedDatagrams_` and `foreignDatagrams_`, with const accessors readable from any thread. I'll also add one `LogThrottle` per reason: invalid, incomplete, too long, foreign, and a separate one for discovery. The discovery throttle has to be separate because `collectAnswers` runs on its own collector thread, while the others belong to whoever is in `receive`, `connect` or scan. Every rejection path then goes through a single `reject` helper that increments the counter, asks the throttle, reports how many datagrams were held back, and returns -10. `dropForeign` does the same for the trace line. Merging the unknown-id and bad-CRC cases shares one throttle because they already log identical text.

Counting must not depend on the throttle: the counter goes up even when no line is written. The too-long line loses its byte count, which is acceptable. The discovery path's drop logging probably needs `dropForeign(discoveryLog_, …)` with its own suffix. The test should alternate garbage sent from the vest's address with garbage from a foreign socket, in batches small enough that the socket buffer drops nothing. It should then check both counters exactly and check that only a handful of lines were written for each message.